Several files each carry their own small routine for upper-casing text by ASCII rules, so that alias names, ini keys, XML node names, DSN names and driver descriptions compare the same whatever the user's locale. The copies differ slightly in signature and name (UpperAscii, UpperCase, Upper, AsciiUpper). I want one shared, locale-independent rule that every caller uses, so the behaviour cannot drift between modules.

In this file an anonymous-namespace UpperAscii maps only a to z to capitals, and SameTextAscii compares two strings through it. TAliases::Buscar uses the comparison to find an alias by name. Tt::AliasDeParametros upper-cases each parameter before checking for "/ALIAS". The foundation helpers, the DB and ADO connection helpers and a domain module each hold their own near-identical copy. They all share the same a-to-z-only intent, which keeps a Turkish or other locale from changing key names. I prefer one header in platform over std::toupper, because toupper follows the process locale, and that is exactly what these comparisons must avoid.

The header declares a constexpr char overload, a string_view-taking AsciiUpper, and SameTextAscii on string_views. That lets callers with std::string, string_view or Trim's result all use it without copies at the call site. Here I drop the local helpers and call platform::SameTextAscii and platform::AsciiUpper. The other files get the same treatment, and the domain AsciiUpper goes away. Its former callers probably need their namespace qualification checked. The implementation file and build entry still need a look. A test should pin that only a to z change, that bytes above 0x7F, including UTF-8, pass through untouched, and that SameTextAscii treats "vordal" and "VORDAL" as equal.